Resolving dictionary references copies each value it looks up. When values are not tabulated, every lookup during a pass, and in line joining and resolution, builds a fresh string that is then kept or appended. Large values referenced often make this wasteful. Resolution should read the manager's stored values in place, with no per-lookup copies.

Today `DictionaryManager::lookup` returns an `std::optional<std::string>`, so each call copies the value. In `ManagerValues::Reader::find`, when the table was not built (`made_` is false), the reader calls `lookup` and parks the copy in a `std::deque<std::string> copies_`. That gives it a stable pointer to hand back, and the deque grows for as long as the reader lives. `named_references` also copies on every reference it visits. The copies exist only because `lookup` returns by value. If the manager exposes a `find` that returns a `const std::string*` into its own storage, or nullptr when missing, all of these callers can read in place and the deque goes away. I prefer this to caching copies more cleverly in the reader, because the manager already owns the strings.

The pointer is only valid while the manager is unchanged, so the comments on `holds_all` and `Reader` need rewording. I should check that nothing mutates the manager during a pass. The `join` and `resolved` callers switch the same way. Tests should show that absent references still fall back to the raw text, and that repeated lookups through one reader give equal values with no copies growing.